When a find or replace runs on a large document, or with a slow regular expression, the editor appears frozen. Nothing shows how far it has got, the window does not repaint, and the user cannot stop it short of killing the program. A long search should show its progress in the status bar and be stoppable with Esc. A stopped replace-all should say that it changed nothing.

Today the find and replace commands call straight into the editor, and the editor's loop runs to the end. Control comes back only through OnFindChange for confirmations and OnFindChangeEnd for the count. The editor already offers OnFindProgress, with done and total counts and an abort flag, and OnFindStop, with a reason and a line. The form hooks neither. I want a wrapper, RunFind, that marks a run as active, records its start time and whether it is a replace-all, and always clears the bar afterwards, even if an exception escapes. Progress stays hidden until FindProgressDelayMs has passed, so quick searches never flicker. Time spent answering a replacement question resets the start, because a modal dialog is not slowness.

The keyboard check has to come from the front end, so the header exposes it as a std::function, FindEscPressed. Qt processes events with a filter that swallows all input, noting Esc when it comes, and polling is throttled by FindPollMs. I do not want a worker thread, because the editor's state is not built for concurrent access. OnFindStop should explain a cancel, or a regex limit with its line, and say that replace-all changed nothing. Tests should pin down that nothing shows before the delay, that the bar is cleared afterwards, and that aborting yields the stop message.